The Sounds dialog shows every piece of text only in hard-coded English. This includes the window title, the checkbox, the labels, the button captions, the title and file filter of the wave-file chooser, and the error shown when nothing is selected for deletion. As the application gains a way to run in other languages, this dialog stays English even when a translation is installed. Every user-visible string in the Sounds dialog should be translatable, so it matches the rest of the localized interface. Mnemonics and layout should stay as they are.

Right now TDoSounds builds all its captions from QStringLiteral. The list covers the window title "Sounds", the "&Use Sound Effects" checkbox, and the four labels such as "Sounds When A Correct Letter Is Guessed" and "Word Missed Sound". It also covers the Add, Delete and Browse buttons for both the correct and incorrect groups, plus Save and Cancel. chooseWave fills a FileChooserRequest with the title "Open Wave File" and the filter "WAVE Files (*.WAV *.wav)". deleteFrom sends "Error" and "No item selected for deletion. Please correct." to prompts_.message. Literals like these never go through Qt's translation lookup, and lupdate does not pick them up, so a language chosen elsewhere cannot reach this dialog.

The fix is to wrap each of these in tr(). TDoSounds is a QDialog, so tr() is available. The strings will be grouped under the class context, and the same approach is being used in the word-list and game-options dialogs. The main window works differently. Its menus are built by free helpers that take const char*, so there the captions need QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit "TMainWin" context. Here I'm inside member functions of the dialog, so plain tr() is simpler and gives each dialog its own context. That matters for short words like "&Save" and "&Cancel", which might need different translations in different places.

The accelerators stay inside the source text. The two groups deliberately use different ones, "&Add" and "A&dd", "D&elete" and "Dele&te", "&Browse" and "B&rowse", so a single dialog has no clashing mnemonics. Because these are now distinct source strings, translators see each one and can pick non-clashing letters in their language. I'm keeping the double space in the deletion message exactly as it is, because changing the source text would orphan any existing translation entry.

Not everything should be translated. defaultSuffix "WAV" stays a QStringLiteral, since it is a file extension and not prose. The filter string does go through tr() so the description "WAVE Files" can be localized. The translator must keep the "(*.WAV *.wav)" pattern intact, or the chooser will stop filtering. That's worth a translator comment or at least a look when the .ts files are produced. Geometry stays the same, only some line wrapping changes. Longer translations may be clipped by the fixed widths, such as 134 pixels for the sound labels or 75 for buttons. That's a layout concern for later, not something this change fixes.

Beyond this file, the .ts sources need regenerating so the TDoSounds context appears. The dialog's text is set once in the constructor, so switching language at runtime will only affect the dialog the next time it's created. That's probably fine, since it's opened modally on demand, but it depends on how the main window recreates dialogs, which still needs a look.

For testing, I'd install a QTranslator with an entry under the TDoSounds context, for example for "Sounds" or "&Save", then construct the dialog and check that windowTitle and the button text show the translated string. Without a translator, the texts should equal the original English, so existing tests that look up widgets by caption keep passing. A test with a fake Prompts can also confirm that deleteFrom with no selection still sends "Error" and the unchanged message, and that chooseWave sends the expected title and filter.